Whether the main window's sheet is open is kept in one process-wide flag. Every test fixture has to reset it by hand, and a test that forgets leaks its state into the next one. The flag should belong to each app instance, so separate apps and tests stay independent.

Today SHEET_OPEN is a global atomic. handle_page_load clears it on a page start, close_sheet_if_open(window) reads it, and the tests poke it directly. That is why NavigationRules, MainWindowActions, MainWindow, PageLoadTest and others each carry a TearDown that stores false. PageCommands resets it in its constructor instead. Two apps in one process share the flag. I want the state held per app as a managed service, PageSheet, reached through the app handle with sheet_open(app) and set_sheet_open(app, value). The other option is to keep the global and centralise the reset, but that still couples instances.

Because the state lives in the app, close_sheet_if_open needs the app handle, so its callers change. Builders that don't go through SimApp must manage a PageSheet themselves. That covers PageLoadTest, OutsideTest and PageCommands. SimApp probably registers one already, which needs checking. Once the flag is per app, every manual reset can go. The tests should still show that a page start clears the flag, a finished load keeps it, and a refused navigation or download leaves it set.